The level summary reader and the level file loader each parse the head of a level file on their own: magic, version, file size, segment count, metadata, the optional picture and the persisted script object. The two copies have already drifted. The summary never checks the segment count against the bytes left. The persisted-object pre-check is duplicated, and so is the lookup of the scene's script context. I want one shared reading of the file head, so both paths accept and reject the same files, and a damaged object still never reaches the script's global.

Today ReadLevelSummary checks the "VX_LVL" magic and rejects versions below kOldestLevelFileVersion. It discards the two 32-bit fields and reads the metadata. From kLevelPictureVersion on, it skips the picture after a size check. It then runs ReadLevelPersist with an empty PersistContext as a dry run, rewinds to the saved position and reads the object for real. The loader's Parse does almost the same. It also validates the segment count, keeps the picture bytes for full levels and steps over them for diffs, and logs a reason when the file is damaged. Keeping these in step by hand is how they diverged.

I am pulling this into one reader, ReadLevelHead. It fills a LevelHead with the metadata, picture, segment count, persistPosition and a damage reason, and it reports an outcome: Read, WrongMagic, OldVersion, BadMetadata or Damaged. A flag says whether to keep the picture. The summary passes false because it only needs to step over it, and the loader passes !isDiff. Each caller keeps its own logging. The summary prints "Level data invalid" only for a wrong magic and fails quietly otherwise. Parse logs through its invalid lambda using head.damage. After that, the summary only seeks to head.persistPosition and reads with the real context. The duplicated PersistContextOf becomes LevelPersistContext in the level-persist code, and the checkpoint code uses it too.

Tests should cover a wrong magic, an old version, a truncated picture size, and a segment count larger than the remaining data. They should also check that a damaged persisted object leaves the script global untouched in the summary path. A diff carrying a picture should still load.